When the camera switches to another resolution partway through a run, its frames are quietly dropped. Nothing records what the camera actually sent, so neither the operator nor the logs can explain why stitching stopped. Frames the decoder could not decode whole are not told apart from good ones either. The stream should refuse frames of the wrong size, remember the last refused size and type, and resume as soon as the camera is back at the expected resolution. Damaged pictures should be counted and kept out of both display and the stitching queue.

Today OnDecodedFrame refuses any frame whose type is not kFrameTypeYuv420, or whose width, height or byte size differ from kFrameWidth, kFrameHeight and kFrameBytes. The only trace it leaves is a bump to framesRejected_. Whoever watches the counters learns that frames are going missing but not what the camera is sending. The decoder's damaged-frame type would also land in the same rejected bucket, so a damaged stretch and a resolution change look identical.

My plan is to treat the damaged type as its own case with its own counter, framesDamaged. Those frames are neither shown nor queued, and they do not count as rejections. For a genuine rejection I record the last width, height and type. The decode callback runs on the SDK's thread, so I pack all three into one 64-bit atomic, 24 bits for width, 24 for height and 16 for type. One store then keeps the three values consistent with each other, which three separate atomics would not guarantee without extra care. Each field is clamped to its bit range, so negative or oversized values cannot bleed into a neighbouring field. Counters() unpacks the value. Because the struct gains fields in the middle, its brace initialiser becomes field-by-field assignment.

The test file needs two things. The first is a test that changes the server to 1280×960 mid-stream and waits for several rejections. It then checks that the recorded width, height and type are 1280, 960 and YUV420, and that every frame left in the queue has the expected width. After that it restores size 0,0 and checks that taking frames resumes. The second is an addition to the corrupt-stream test: framesDamaged must reach at least one per damaged unit, which is 8 there. The acquisition-level watcher that logs CameraRefused and CameraBack also builds on these counters, and it has its own tests.